The consultation tests build their advisor directory with a private helper of their own, while other store tests describe staff advisors their own way. Test files compiled together should agree on how a directory entry is made, just as they now agree on the people's addresses. The consultation tests should take advisors from the store tests' shared test data. They should no longer keep a one-off builder. Each advisor keeps the same name and address. No test should change what it checks.

The consultation test file defines a local directoryEntry(name, email) in its anonymous namespace. It fills a StaffAdvisor's name and email and returns it. Two places use it. The fixture's setup puts Amy alone into store->staffAdvisors. CalendarsFollowTheDirectoryAndTheSavedCalendars puts in Amy and Ben, with Ben under kAdvisorBen. The helper repeats work the store tests probably already share. Nearby harnesses are moving their address constants onto the shared people header, and this builder is the same kind of duplication.

I plan to include tests/store/store_test_data.h and call its advisor(email, name) helper. I'll check its exact signature first. The argument order is the reverse of directoryEntry, email first, so each call has to swap its arguments. Mixing them up would still compile, since both are QString, and would quietly give Amy's address as her name. I also need to check that advisor sets only name and email, or that any other fields it fills don't matter to these tests. Otherwise the directory the calendar test compares against changes under it. The local kAmy and kAdvisorBen constants stay as they are.

No new test is needed. The existing ConsultationTest cases have to pass unchanged, and the calendar test in particular. It matches " AMY@velmora.test " against the directory after trimming and lowercasing, so Amy's entry must keep her address exactly as before. With the local helper gone, I'll also check that nothing else in the file still calls directoryEntry.